Rebuilding the library index from a damaged database file goes wrong when a table page holds garbage where a row should be. A record with no values, or with too few for its table, is passed on as a real row. For sqlite_sequence the code reads the first value even when there is none. A short row can also lead to an insert with nothing to insert. Such rows should be dropped, the whole rows next to them kept, and their table reported as incomplete so the rebuild is not called complete.

Today `take` trusts whatever value vector the page walker hands it. For `sqlite_sequence` it takes `values[0]` without a size check and guards only the second value. An empty record therefore reads past the end of the vector. For ordinary tables, a row whose values map to no columns leaves `kept` empty. The code then builds an `INSERT ... () VALUES()` statement, which SQLite will reject. Neither case tells the caller that anything was lost, so the rebuild can report itself complete while rows quietly vanished.

SQLite stores every column a table had when the row was written, and a table has at least one column. So I treat a row that is empty, or whose size differs from `table.columns.size()`, as garbage. I won't pad it or try to salvage it, because a misread short record could put wrong values into real columns. Dropping rows is not enough on its own: the carrier records the table name in a set, exposes it through `unreadTables()`, and `build` merges that set into `found.incomplete` after the walk. I also keep a size guard inside the `sqlite_sequence` branch, and I treat an empty `kept` the same way, since neither should ever reach an index. The walker's `emit` also needs a look: a record with more values than the layout has columns would index past `columns` when it fixes up rowid columns, so it should drop those rows first.

The test should write leaf pages for `album_assets` and `sqlite_sequence`, each holding an empty record, a record with a single null, and one whole row. It should then check three things. The rebuild is not complete and reports uncounted losses. Only the whole album member (asset 3) comes over. The next asset id is still above the carried sequence of 5000.